The rendering wrapper header only exposes a handful of state calls: capabilities, program, viewport and projection. Code that needs blending, alpha testing, front-face winding, colour masking, stencil setup or buffer clears still has to reach for raw GL calls. The wrapper should cover these, so that all state changes go through one place.

Right now the header declares EnableCapability, DisableCapability, UseProgram, SetViewport, SetScreenProjection and the matrix helpers (LoadIdentity, Translate2D and a rotate in degrees). Anything involving blend factors, the alpha test, winding, stencil masking or clearing is probably done with direct GL calls elsewhere, and that skips any state the wrapper tracks or batches. I'll add thin declarations for each piece of state. Colour writes take a single bool, because callers only ever need all four channels on or all off, and a single flag keeps them from toggling channels one at a time. SetMatrixMode goes next to LoadIdentity, since SetScreenProjection leaves model-view current and callers need a way to switch modes.

ClearBuffers is the tricky one. Sprites queued before a clear have to be flushed first, or they will be drawn over whatever comes after the clear. Its comment says so. A test should queue a sprite, clear, draw, and check the order. The implementations and the callers that use raw GL still need updating.